The tutorial circle's frame count for each letter is only checked by hand and can drift from the art the tutorial pack actually ships. Each ring letter should animate through exactly the pictures the pack's manifest lists for it, no more and no fewer. An unknown letter should have no frames, so a missing or extra arc is caught.

The existing circle tests run one ring through its arcs, hold and restart, but nothing ties the per-letter frame counts to the art pack. The tutorial manifest lists each ring as a line of the form `image tut_circle_X_{0..N}.png`, so N+1 is the number of drawn arcs for letter X. If someone edits the manifest or the counts in the code, the two can disagree silently, and a ring would show a blank frame or skip its last arc. I want the tutorial manifest itself to be the reference. That is better than copying numbers into the test, which would just duplicate the same guess.

So I'm adding a plain test, with no fixture needed, that opens the manifest under `PALMORA_SOURCE_DIR`. It matches ring lines with a regex for letters A to L and compares `CTutorialCircle::FramesOf(letter)` against the upper bound plus one. It also checks that exactly 12 letters were found, so a renamed or reformatted line can't make the loop pass vacuously. Finally, it checks that 'M' yields 0 frames, so a letter outside the range isn't given a bogus count. This probably means exposing a static `FramesOf` on the circle class if it isn't already public.